The GL view reads its model, selection and view state from process-wide singletons (TheStore, TheSelection, TheView). Because of that, the view's tests and the redraw benchmarks all share one global model. A test cannot own its state or check it directly. Two views, such as the one made in initTestCase and one made later inside a test, cannot be told apart, and every caller has to know the globals exist. The view should draw the model, selection and view state it is handed when it is made, and the tests and benchmarks should hold and inspect their own copies.

Today GLView reaches for TheView(), TheSelection() and TheStore() everywhere: in initializeGL to decide whether a load came before the context, in Textured() to read the display mode, in InitGL and RefitView to fit the ortho cube, and in Draw to build the frame through DrawModel. The test class mirrors this. It resets TheView() before a load, flips TheSelection().DisplayMode and ModelLoaded, loads into TheStore(), and then asserts on TheView().AngleX, PanX, ViewScale and LoadCount. Nothing in the test owns the state it checks. The benchmarks do the same, so every harness is coupled to one hidden global model.

I want GLView to take its collaborators in its constructor: a const ModelStore it only reads, and a SelectionState and ViewState it reads and writes, since keys, drags and the wheel change the angles, pan and scale. It keeps references, and each use of a global becomes a use of the member. The store is const because the view never edits the model, only draws and fits to it. A setter or a pointer per frame is another option, but it would let a view exist without a model and push a null check into every path. References fixed at construction make the dependency explicit and cannot be left unset.

In the test I give the fixture its own store_, selection_ and viewState_ members and pass them to the GLView made in initTestCase. The test in which a load comes before the context builds its `late` view on the same three objects. That reuse matters there: the view reads viewState_.LoadCount from initializeGL to decide whether to run InitialContextState and show the model on the first paint. Because the load touches viewState_ before `late` has its context, the state has to be the one that view was built with. Every assertion that now goes through TheView() or TheSelection() moves to the members, so the tests check exactly the state the view drew with.

The load calls also become simpler. Load and LoadBytes are now called with just the store and the path or bytes, without the listing, resolution and texture sinks. The texture count LoadOrtho wants then comes from store_.Texture_List.size(), not from a sink the test had to keep, so the VectorSink and VectorLookupSink members go away. I assume the store's texture list holds the same entries the lookup sink used to collect; I should confirm that before trusting the count.

Other code changes with this. GLView's source drops its includes of the store, view-state and selection headers in favour of whatever the header now needs, and its constructor signature changes. Every place that builds a GLView must pass the three objects: the main window, the redraw benchmarks (which can hold a static WindowModel and load through one helper) and any panel tests that read TheSelection(). Those tests should go through the running app's selection so that they look at the same object the view uses. Anything else still calling TheStore() and friends needs a look.

The tests should pin down three things. Key and mouse input changes the ViewState the view was given: AngleX after Up, AngleY and AngleX after a left drag, PanX and PanY after a right drag, and ViewScale after wheel notches, with a half notch doing nothing. A resize leaves PanX and LoadCount untouched. A view created after a load picks up LoadCount from its own view state and shows the model once its context exists. The palette test should read textures from store_, so it checks what this view actually uploads.